When the router's reply lines end in a bare LF rather than CR LF, the line splitter still drops the byte before the line feed, so the last real character of the line is lost. Lines of one byte come out empty. Only a carriage return should be dropped, so that both line endings read the same and no data character is lost.

Today split_reply_lines assumes every line ends in CR LF. It cuts each line one byte short of the line feed without looking at that byte. It also stores nothing when the line is shorter than two bytes. So "BC\n" reads as "B", and "x\n" reads as empty. The fix is to check whether the byte before the feed is '\r' and drop it only then. That check needs feed > line_start, so an empty line stays empty and a lone "\r\r\n" keeps one CR. I am keeping ReplyLineViews as the only form of the function. The TextArray overload only copied views, so I drop it and move the declaration comment onto the remaining one.

Every caller that passed a TextArray needs to switch to ReplyLineViews. Several callers pass a temporary string, and views into it would dangle. They must name the string first. The split tests need updating. A bare LF should keep "BC", a mixed CR LF / LF reply should split cleanly, and "x\n" should yield "x". The reused-buffer test that compared views against copies has nothing left to compare, so it goes.